On Linux the file dialogs for opening an album and for picking pictures hide files whose extensions are in upper case, such as "IMG_0001.JPG" or "TRIP.GAL", because the GTK dialog matches filter patterns case-sensitively. Those files should be listed whatever the case of their extension.

Today ToWildcard joins each filter's description and patterns into wxWidgets' "description|patterns" form, and CPicSelect and CWxAlbumFilePicker::PickOpenPath pass that string to wxFileDialog. GTK treats "*.jpg" literally, so camera files named "*.JPG" never show up. Adding the upper-case variants to every filter would double the pattern lists and still miss mixed case such as ".Jpg". A bracket for each letter covers every mix, and GTK's glob accepts it. I would rather not rewrite the filter definitions themselves; I'll add a sibling function that rewrites only the patterns before delegating to ToWildcard, so the descriptions stay readable.

Only ASCII letters get bracketed. Digits, '*', '?', ';' and '.' pass through unchanged, so "x?.Z1" becomes "[xX]?.[zZ]1". I'll put the lower-case letter first in each bracket whatever the input's case. The save dialog can keep ToWildcard. Tests should pin the album filters and a mixed pattern with digits and separators.